The fake ODBC driver manager linked into the seam tests cannot check code that moves rows between data sources inside transactions. Every connection shares one handle, so commits on different connections cannot be told apart. A commit always succeeds, a rollback changes nothing, and the row count is always zero. Listing a table's columns, reading a value with SQLGetData and running a prepared statement are not answered at all. The fake should record which inserted and deleted rows each data source keeps for good. It should also let a script make a data source's commit fail, set the row count, and give the columns a table has.

Today `FakeHandle` gives a statement one of 32 slots from offset 16, but every other handle type sits at an offset equal to its type number. So every connection gets the same pointer, and there is nowhere to hang per-connection state. `SQLSetConnectAttr` and `SQLDisconnect` only log the call, and `SQLConnect` keeps no source name. `SQLEndTran` always answers `SQL_SUCCESS`, and `SQLRowCount` writes 0. `SQLColumns`, `SQLGetData` and `SQLExecute` have no definitions here, so code that calls them probably cannot run against the fake at all.

My first step is to give connections distinct handles, 16 slots starting at offset 48, which still fit the 64-byte storage. Next to each connection I keep its data source name, its autocommit flag and the changes of its open unit. `SQLAllocHandle` uses its parent argument to record which connection a statement belongs to. That way `SQLExecDirect` and `SQLExecute` can credit a change to the right connection without asking tests to pass anything extra. Committed changes are counted per data source, not per handle. Tests think in terms of sources, and the same source may be reached by several connections.

The semantics follow ODBC. Under autocommit a change lands in the committed totals at once. Otherwise it waits in the open unit until `SQLEndTran`. Turning autocommit on through `SQL_ATTR_AUTOCOMMIT` commits the open unit, as the standard says. Disconnecting drops the open unit. A rollback drops it too. For a scripted failing commit, `SQLEndTran` answers `SQL_ERROR` and drops the unit, the way a server undoes a transaction whose commit failed. Each entry in `failingCommits` is used up by one commit, so a test can fail the first commit and let a retry through. A rollback never matches an entry. I looked at a simple global "next commit fails" flag, but it could not target one source when two are in play, and that is exactly the case that matters.

What counts as a change has to stay crude. One `SQLExecute` call counts as one inserted row, which fits prepared single-row inserts. A successful `SQLExecDirect` whose text starts with "DELETE" removes `rowCount` rows, and `SQLRowCount` now reports the same number. Parsing SQL further would make the fake harder to trust than the code it checks. A `DELETE` that the script makes fail must not count, so the check comes after the failing-execution test and requires `execDirect` to succeed. `SQLConnect` has to respect `SQL_NTS` when it copies the source name, just as `SQLExecDirect` does with its text.

For column listing, `SQLColumns` remembers the table and starts a listing. `SQLFetch` then steps through `tableColumns` and answers `SQL_NO_DATA` at the end. `SQLGetData` answers the standard column positions: table name at 3, column name at 4, data type at 5, nullability at 11, ordinal at 17. Every other position is NULL. Any new `SQLExecDirect` clears the listing so later fetches see ordinary rows. For ordinary rows, `SQLGetData` cycles through `rowText` for character buffers, using the cursor's fetched count, and returns `rowLong` for numbers. The default column list is the single "C1" that `SQLDescribeCol` already names. A shared helper copies values into the caller's buffer. Character data is truncated with `SQL_SUCCESS_WITH_INFO` and the full length goes to the indicator. A non-positive buffer length for character data is an error. Numbers are converted with `atoll`, which needs `<cstdlib>`. The header also needs the new script fields, the changes struct and `Committed`.

The tests should cover several cases. Inserts on one source with deletes on another, both committed, should both show in `Committed`. A failing commit on one source should leave that source's totals at zero. A rollback and a disconnect should each discard the unit. Under autocommit, changes should count at once. Switching autocommit back on should commit the pending work. Finally, `SQLColumns` should yield exactly the scripted names, and the next plain query should fetch normal rows again.